Dragging the graph rectangle's handles stops short in ways that get in the way. A corner pulled inward halts 10 window pixels outside the axis rectangle. A corner pulled outward halts 10 window pixels inside the picture's edge. An axis edge pulled outward halts 10 window pixels inside the graph rectangle. A plot's axes usually end at its frame, so users need the axis edges to sit exactly on the graph rectangle's border, and the graph rectangle to reach the picture's edges. The only gap that should remain is the one keeping an axis edge clear of the opposite axis edge.

Today limitedHandlePosition clamps every handle against kEdgeGap, which is 10 window pixels. The graph corners are held at aL - gap, aT - gap, aR + gap and aB + gap around the axis rectangle. Against the window they are held at gap and at w - gap. The axis edges are held gap away from the graph rectangle's edges (a.x + gap, b.x - gap, d.y - gap, a.y + gap) and gap away from the opposite axis edge. This test pins those values. At zoom 0 a top-left corner pulled inside lands at 45. At zoom 2 it lands at 53, because 10 window pixels there are only about 2 picture pixels. A left axis edge pulled out stops at 50 against a graph left of 40.

The trouble is that the rectangle the user most wants is the plot's own frame: the graph corners on the plot's corners and the axes on that same frame. The gaps forbid that configuration outright. The window-pixel gap also makes the limit depend on zoom, which is why the zoom 0 and zoom 2 rows differ. The only constraint with a real reason behind it is that an axis rectangle must not collapse, so one axis edge has to keep clear of the opposite one.

So in limitedHandlePosition I drop the gap everywhere except between opposite axis edges. Corners clamp to aL, aT, aR and aB directly. I bound them against the picture using o, the cell centre of image pixel (0,0), and w, the cell centre of the last pixel, rather than against window coordinate gap. Clamping against window 0 would be wrong once the view scrolls or zooms, whereas o maps back to picture pixel 0 at any zoom. Axis edges clamp to a.x, b.x, d.y and a.y themselves, while aR - gap, aL + gap, aT + gap and aB - gap stay. I also considered keeping kEdgeGap and merely shrinking it. That would still forbid the frame case and would keep the zoom dependence, so removing the gap is the better fix. The constant stays, but its comment should describe its one remaining use.

There are edge cases to watch. The min and max order still decides conflicts. The outer max/min for corners now comes last, so the picture bound wins over the axis bound, which matches the intent of keeping the graph rectangle on the picture. With the gaps gone, an axis edge and a graph edge can coincide, so hit testing for the two handles has to be checked. Axis edges are probably tested first (GraphRectangleHandlesAxisEdgesFirst suggests so), and that still needs a look. Nudging goes through the same limits, so the Nudge test's loose bounds become equality with graphRect.left. The ImageView drag test changes to match the new limits as well.

A related piece goes in too. When mapping runs and the axis rectangle is still at defaultGeometryFor the image, it is moved onto the graph rectangle. The graph rectangle then usually sits on the plot's frame, and that assignment only makes sense if the drag limits allow the two rectangles to coincide.

This test should pin the new limits at zoom 0 and zoom 2 with identical results wherever no gap remains. A top-left corner pulled in lands at 55,55 and a bottom-right corner pulled in lands at 105,85, both on the axis edges. Corners pulled out reach 0,0 and 199,149. A left axis edge pulled left reaches 40. A new case should show a right axis edge pulled right reaching 120. The bottom edge reaches 100 and the top edge reaches 40. The cases that keep 10 window pixels from the opposite edge stay as they are: 95 at zoom 0, 103 at zoom 2, 65 for right, 65 for bottom. The test name drops the "ten window pixels" claim.